While the Excel export runs, it lets pending events through after each row. That means the user can still press Print or Rebuild, or change the month, in the middle of an export and disturb it. These controls should be disabled for the whole export and re-enabled once it finishes.

The export loop processes pending events after each row so the Excel button's progress text, such as "Excel (25 из 25)", keeps updating. That responsiveness also leaves the rest of the window live. The print and rebuild buttons and the month box stay enabled, so a click or month change can be handled mid-export. It could rebuild or re-read the grid the export is iterating over. The fix is to disable those controls when the export starts and restore them when it ends, including on early exits. A guard-style restore fits better than scattered re-enable calls. Disabling the whole window would also block the progress display, so I prefer not to.

The test has to look while the export is running. A zero-delay single-shot timer on the window fires during the event processing inside the export. It records whether print, rebuild and month are all disabled at that moment. After the click returns, the test checks that the flag was set and that print is enabled again.